On a new user's first start, several values get written at the same moment before any vault key exists. Concurrent writes can each create their own key, and a value sealed under a key that a later write replaced can never be read back. I want simultaneous first writes to all read back correctly, with only one stored key. Tests also need a way to make the in-memory credential store behave like a slow real keyring, so that these races actually show up.

Right now the in-memory store finishes every read, write and remove immediately under its mutex. Concurrent first-run writes in tests therefore almost never overlap inside the key lookup, and a race in vault key creation stays hidden. A real keyring call takes time, so the test store should be able to simulate that. I'll add a delay to the Faults struct, defaulting to zero so existing tests don't change. Each entry operation sleeps for that delay before it takes the lock. The delay is read under the mutex, but the sleep happens outside it. That matters: if I slept while holding the lock, every call would be serialized again and there would be no overlap. Keeping the existing set_faults as the way to configure the delay avoids adding another setter.

On the vault side, key creation needs to be serialized. Within the process I'll use a mutex, and across processes an advisory flock on a file in the vault folder. The kernel drops a flock when its holder dies, so a crash can't leave it stuck. After taking the lock, the code probably has to re-read the current entry before it creates a key. The test should run many overlapping first writes against an empty host with a few milliseconds of delay, repeated over several rounds. It should then clear the delay, read every value back, and assert that the credential store holds exactly one entry.